The simulated camera's sensor temperature is fixed at 20 °C and never changes. There is no cooler in the model, so a driver cannot exercise cooling. The cooler should warm or cool the sensor over time. The temperature in the status report and the dark current in frames should track it. Power should cut out when the camera is detached. Custom status reports also need a way to fail a read outright, so tests can cover a device that stalls on an interrupt read.

Today `CameraState::sensorTemperatureC` starts at 20 and nothing in the simulator advances it. The default `report_` takes a const `CameraState` and always returns a vector: the status byte, the thermistor reading of that temperature split into two bytes, and a zero. `Read` copies that vector into the caller's buffer. A builder cannot refuse, and it cannot mutate state, for example to bring a thermal model up to date before reporting it.

I'm adding a cooler state to `CameraState`, using the cooler board header. Its model is time-based, so the constructor stamps `cooler.updatedMs` with `clock::NowMs()`. Otherwise the first advance would integrate over an arbitrary span. `MaterializeDue` calls `AdvanceCooler` first, before the exposure check, because a frame's dark current follows the sensor temperature. `OnDetached` calls `CutCoolerPower` alongside the other state resets, since a detached camera has no powered cooler. I still need to confirm that `now` is in scope there.

`ReportBuilder` becomes a function of mutable `CameraState&` returning `std::optional<std::vector<uint8_t>>`, and nullopt stalls the read. I chose an optional over a separate stall flag because it matches how `VendorHandler` already signals failure with an optional. The default builder keeps its output and only changes signature. Any custom builders elsewhere need the new signature too. The test fixture gains an `Open(const ProductProfile&)` overload, so tests can build cameras from custom profiles, probably with cooler parameters.

Tests should pin down three things. The temperature should move over simulated time once the cooler is powered. A detach should cut the cooler's power. A builder that returns nullopt should make the interrupt read stall with zero bytes.